The headless backend cannot be driven by a scripted session. Today the sleep is a real 1 ms wait, every alert goes to stderr, and file dialogs answer only from the one name or cancel set up in advance. A session that plays a key script needs to run on a virtual clock, print alerts its own way, and answer each open or save dialog from the script. It also needs to read the alert list while the application thread is still adding to it, and today that read is not protected.

Right now answer_dialog takes no arguments. If dialog_answers is off it returns 0; otherwise it uses dialog_name and adds the default extension when the name has none. alert_box appends the text under alerts_lock and echoes it to stderr. headless_alerts returns a reference to the vector without taking the lock, so a reader on another thread can see the list partway through growing. I plan a small table of function pointers, published through an atomic pointer, that the session code fills in. The host then stays independent of the session library and only checks the pointer. A hook returns false, or -1 for the dialog, when its caller is not the session's application thread, and the host then does exactly what it does today. The dialog hook needs to know whether it is an open or a save, so answer_dialog gets a save flag. A hook result of 0 means the dialog was cancelled. A result of 1 means a name was chosen, and that name still goes through the same extension rule. A negative result falls back to the preset answer.

alert_box still records the text before it asks the hook, so headless_alerts still lists every alert even when the session prints it. headless_alerts now returns a copy taken under the lock, and the header has to change to match. The sleep hook lives in the other backend file. A test should have one thread calling alert_box while another reads the list, and check that each copy only grows and always ends with the same text.